The window that summarizes a job's history gets slow when a job has a very large number of result records, up to about a million. Showing counts per command, channel and result, and each channel's newest failure, should take roughly constant time however long the job's history is. Existing databases must keep working and report the same numbers after upgrading.

Today the migrations build a results table and a releases table with a channel index, but nothing lets the window ask about one job cheaply. Counting a job's records per command, channel and result probably means grouping over every row for that job, and finding the newest failure means scanning those rows as well. So I am adding a migration step. First, an index on results over job_id, command, channel, result and ended_ms, so the newest failure for a channel and command is a single seek. Second, a job_counts table without rowid, keyed on job_id, command, channel and result, that stores parts and last_ms.

An index alone cannot replace counting: count(*) still walks every matching entry. Keeping the totals in a trigger-maintained table makes the read a few rows. The migration has to fill job_counts from existing results with a GROUP BY before it creates the AFTER INSERT trigger. That trigger upserts, adding one to parts and keeping the larger last_ms, so rows that arrive out of ended_ms order still leave the maximum. The trigger only covers inserts. Whether results rows are ever deleted or updated still needs a look, because that would make the counts drift. The window's queries then need to read from job_counts and the new index. Tests should check that a migrated database's counts match a GROUP BY over results, that inserts keep them in step including out-of-order ended_ms, and that the newest-failure query returns the right row.